Three workflow test files each carry their own copy of the helper that decrypts an EncryptedPrivateKeyInfo back to its PrivateKeyInfo. One copy hard-codes the fixture password instead of taking it as an argument. The tests should share a single helper so the copies cannot drift apart.

Today three test sources each define a helper that builds a Tpkcs8encryption, sets CZO mode 1, checks with EXPECT_EQ that decrypt returns 0, and resizes the output to the reported length, clamping a negative length to zero. Two of them take the password as a parameter. The third always uses kFixturePassword, so its callers pass only the bytes. The bodies are otherwise the same, so a fix to one would probably be missed in the others.

The natural home is the shared workflow-test header, which already defines kFixturePassword and the fake UI. I'll make it an inline function there and keep the password parameter, because the other callers probably need other passwords. That means the third file's calls must pass kFixturePassword explicitly. The header then needs gtest for EXPECT_EQ and the pkcs8 header, plus algorithm, cstdint and span. It returns std::vector<uint8_t> rather than the files' Bytes alias, which is probably the same type but still needs a check. The existing tests exercise it, with only the third file's calls changed.